Two things in the content view look wrong. First, the discard and delete confirmations show their title only in the window title bar, which many desktops hide or shorten for dialogs, so the long explanation appears with no clear question above it. The question should appear as a heading with the explanation underneath. Second, when the list of recordings is rebuilt, sometimes in response to a button on one of its own rows, the old rows can stay on screen until they are destroyed. They should disappear at once, without risking a crash.

Today `clearLayout` takes each item out of the layout and calls `deleteLater` on its widget. Deferring the deletion is the right call, because a rebuild can start from a signal emitted by a button inside one of those rows, and deleting that row immediately would destroy the sender while its signal is still running. The catch is that the widget stays a visible child of the container until the event loop gets to the deferred delete. So the old row probably shows next to, or under, the freshly built rows for a moment, and it still takes part in painting and focus.

My fix keeps `deleteLater` and, before calling it, hides the widget and sets its parent to nullptr. That takes the row out of the view straight away but leaves the object alive until the signal returns. I am not switching to an immediate `delete`, because the sender must survive. I am also not adding a special path just for the row that fired the signal, because every row goes through the same loop and treating them all alike is simpler. One consequence: once the row has no parent, `deleteLater` is the only thing that frees it, so that call has to stay.

For the dialogs, `confirmDiscard` and `confirmDelete` both use the QMessageBox constructor that takes a title and text, then set WA_DeleteOnClose. That constructor puts the question only in the window title. I am adding a small helper in the anonymous namespace that creates the box with the Warning icon and WA_DeleteOnClose. It puts the title in both the window title and the main text, and the explanation in the informative text. Both confirmations then use it with `this` as the parent. Their buttons and their buttonClicked handlers stay exactly as they are.

A test should check that after `clearLayout` each old widget is hidden and has no parent before the event loop runs. It should also check that starting a rebuild from a row's own clicked signal does not crash. For the alerts, the test should check that the text equals the title, the informative text equals the message, the icon is Warning, and the box is deleted when closed.